While a download has stalled, the progress line keeps being re-posted to the page every interval, because libcurl calls the progress callback even when no bytes arrive. The page therefore thinks the transfer is still moving. It should stop receiving the line while nothing new has come in, so that it can show a stall.

Today ReportTransferProgress posts WM_DL_SETTEXT in two cases. One is the first line. The other is whenever at least kProgressTextIntervalMs has passed since lastTextTick. Elapsed time is the only gate, and libcurl keeps notifying while the connection sits idle. So the same "done MB / total MB" line goes out again and again, and the page never sees the lines stop. I will remember the byte count of the last posted line in ProgressContext as lastTextReceived, starting at -1 so it never matches a real count. After the first line, a new line needs both the interval to have elapsed and record->received to differ from that stored value. I am not keying on the line text instead: the speed figure could probably change the text while no bytes arrive.

The WM_DL_SETPOS path stays as it is, gated on the percent changing. A test should drive repeated callbacks with an unchanged received count past the interval and expect only one text post. A further callback with more bytes should post again. The header comment on ReportTransferProgress needs to say that no line is posted while no byte has come since the last one.